Scan filters on one-byte fields, such as a kind or a flag, run the full comparison against every record, even though such a field can only hold 256 different contents. Scans filtering on these fields should be cheaper, with results that stay exactly the same as now.

Today DbfScanFilter::accepts takes the record, finds the field at m_offset, and runs the mode-specific check in the switch on m_mode. For a one-byte field it repeats that parse and compare on every record, even though the answer depends only on that single byte. My plan is to cache the answer per byte value. I move the current check into acceptsField and the current init into initMode. Then init sets up a 256-entry table, filled with -1 for unknown, whenever m_length is 1. accepts looks up the byte, calls acceptsField on a miss, and stores the result. The table has to be mutable because accepts is const. m_byTable must be reset at the start of init so that reusing a filter on a wider field does not keep using the table. If initMode fails, the table stays off.

cost() returns 0 when the table is in use, so the planner probably favours this filter. I also need to make sure the table answer matches SQL for every op, both against text columns and number columns. The tests should cover OPER_TYPE <= a number column and OPER_TYPE > a text column.